The rules for how a row's Selected value marks an English or a Serbian headword, and how that value is read back, are written out by hand in several queries: the plain lookup, the index build and the indexed row read. They must always agree, or the indexed and plain lookups return different rows. I want one shared definition, with unchanged results.

Today findRowsSql writes "Selected = -1" for the English filter and "Selected = 0" for the Serbian filter and for the Serbian flag passed to kvel_tolerant. DictionaryIndex::read repeats the same two comparisons to group rows. IndexedDictionaryStore::readRows selects the raw Selected column, as the plain scan does. The comment in DictionaryIndex already says the comparisons run in SQL so that a Selected stored as text or as a real number lands in the same group as the lookup's filter. That only holds while every copy of the text matches, and nothing enforces it. So I'll put the column logic in one small header under the sqlite directory: selectedIs(value), which builds the comparison, the two headword constants, and selectedAsRead() for the selected expression. All three query builders will then concatenate from it.

I keep the work in SQL rather than comparing in C++ after reading, because that is the whole point of the existing comment: SQLite's own comparison decides the group. The other users of these columns still need a look, so no hand-written Selected test is left behind. Tests should store Selected as an integer, as text, as a real number, and as a value that is neither -1 nor 0. For each language and for tolerant matching, the plain store and the indexed store should return the same rows with the same Selected values, and Both should still apply no filter.